Recomputing shares after every edit is slow because the same SQL texts, the counts above all, are prepared afresh on each run. A recompute should parse each repeated statement only once per connection, so the windows refresh faster, especially for large families.

Today DbQuery::run builds a new forward-only QSqlQuery, prepares and executes it each time. A recompute (HisseleriYaz followed by building the result list) issues the same texts over and over, so SQLite re-parses every one of them. I want each DbQuery to keep its prepared statements in a hash keyed by SQL text. The cap of 256 entries, where the hash is simply cleared, keeps the cache bounded without LRU bookkeeping. If exec fails, I drop that entry before failing, so a broken statement is not reused. I call finish() after every use so no statement stays active between calls.

Cached statements hold the connection, so Td::closeQueries must call the new releaseStatements on HisseT, Q, islemT, AyarlarT and RaporT before the connection closes. Besides timing, a benchmark of recompute on file and in-memory databases would show the gain. A test should confirm the results still match and that closing and reopening the connection works.